The broad phase keeps a single grid, and it holds obstacles only. Movers are not indexed. Each turn's broad-phase pass is therefore costlier than it needs to be when only a few bounds change. Movers should also be queried through a grid, and grid maintenance should touch only what changed since the last turn. Collision results must stay the same.

Today the class has one vok::cBroadPhase, m_Grid, alongside per-mover and per-obstacle box usage flags, reach and growth values, and a m_Candidates scratch vector. The grid is probably filled from the obstacle boxes each turn, and movers are probably tested some other way. I want m_Grid to be explicitly the obstacle grid. I'll add m_MoverGrid for movers, with m_MoverGridBoxes as the boxes it is keyed on.

To update incrementally, I keep last turn's boxes and used flags for both sides (m_PrevObstacleBoxes, m_PrevMoverBoxes, m_PrevObstacleUsed, m_PrevMoverUsed). A box is then removed and reinserted only when it actually changed or flipped between used and unused. m_GridsBuilt forces a full build the first time.

Edge cases:
- The counts of movers or obstacles change, so the prev vectors differ in size. This should probably trigger a rebuild.
- An entry stops being used and has to be removed from its grid.

Whether cBroadPhase supports removal and update still needs a look. Tests should check that candidate sets match a full rebuild across turns, including when movers toggle between used and unused.